Values too large for a float, such as "1e39" or "0.73035e873", are currently accepted as numbers of the table. Korvelin would hold them as infinity and convert would write "inf". Such cells should be treated like "inf" or "nan": not a number, so the row is left out with a warning, or the column is refused.

Today the cell reader takes whatever fastNumber returns, counts it in file_.counts, and stores it in file_.values. It then asks korvelin::entropy::probeReal for the float korvelin would hold. The words "inf" and "nan" are probably already refused by fastNumber. A numeral beyond a float's range still comes through as a finite, or even infinite, double. It then turns into infinity once it is a float, and convert writes "inf". I mean to return early, before counting, when the double cast to float is infinite. I also want to return when probeReal's own result is infinite, since that is the value korvelin actually keeps and its parse may disagree with ours. So I call probeReal once, ahead of the count, and reuse the result.

A scaled quantity can overflow even when the cell itself does not, for example a field in tesla turned into oersted. So the measurements code in analysis needs the same check after scale and offset are applied. Tests should cover three things: a column made entirely of overflowing moments is refused with "no moment column"; a single overflowing moment is left out with a "lacks a number" warning; and a tesla field beyond a float once in oersted is dropped too. In every case no "inf" may appear in the output.